When an operator types a character into a page field that no byte can stand for, the text is only coloured red on screen. The core still judges the page, and could write it, as if that character were not there, so the Reader may receive data nobody typed. A page holding such a character should be treated as invalid and never sent. The operator should be told which character is at fault and that the byte can be typed in HEX form instead.

Right now JudgePageText decides validity only from the field's bytes through PageCodec::CheckPageText. A character that could not become a byte has already dropped out of those bytes, so the page can look clean and WriteDigits hands its digits to the Reader. The fact that something was refused lives on the TransponderImage, in its refusals and in Refused(page). The judgement never sees it. I'll pass the refusal into JudgePageText as a third argument that defaults to 0, so other callers keep working. I'll record it on PageJudgement and let any nonzero refusal make valid false, which leaves digits empty and blocks the write. I prefer this to stripping or rejecting inside the codec, because the codec only sees bytes.

The write step also needs a message. I'll add PageMessage. It falls back to PageCodec::PageTextMessage when nothing was refused. Otherwise it names the page, describes the character with RefusedCharacterText, and advises using HEX form. There is one edge case. A field made only of refused characters has empty bytes, so the write loop has to stop skipping it as empty. Tests should check three things: a refused page is invalid with no digits, PageMessage's two branches, and that the default argument keeps the current judgement unchanged.